Name-based context queries on the META item store are slow on large documents. Every lookup folds the name into a string when the declaration ignores case. Counting a name the first time also compares every item in the store against it. Keys are kept as folded strings. I want each start-tag and attribute name resolved once, through the project's shared name table. Queries should then compare names cheaply and still honour the declaration's namecase setting. A start tag deleted later must still be known under the name it had.

Today `Namensnummer` folds the queried name into `x.faltung` and looks it up in a map of wide strings. The per-name counter in `ZAEHLER` is keyed by `Schluessel`, a folded copy of the name. On first use it walks all `anzahl` items and calls `general_name_compare` on every start tag. The cost is string work repeated per query and per name. It also has a trap: `delete_item` sets `items[i].start` to null, so a deleted start tag has no text left to compare against.

I want to record, for each start tag and each attribute name, its number in the shared `Namenstabelle`. The other code then compares integers, and folding is handled by the table through `Vergleichsnummer` and `Namen_gleich`. I do the recording lazily in a new `Namen_erfassen`, which continues from a cursor `erfasst` up to `anzahl`. Items added later are picked up without rescanning. `Index` and `Attributname` trigger it. `delete_item` must trigger it too, before it nulls the pointer, or the name is lost.

I could store the number inside each item, but that grows every item of every kind. Instead I keep side vectors: `starttags` and `tagnamen` by ordinal, and `attribute` and `attributnamen` sorted by position for `lower_bound`. A bitset `tagbits` with per-word rank `tagrang` should probably let `Ordinal` map a position to its start-tag ordinal with a popcount. A start tag with a null start gets 0. `Namen_erfassen` is const but changes state, so these members need to be mutable in the header. `Init` has to clear all of them and reset `erfasst`.

Tests should cover:
- Counting a name after some start tags are deleted.
- Case-folded matching under `namecase`.
- Adding items after a query has been made.
- Reusing the store through `Init`.